The edit-style component that the main window shares with its base template is being retired, and its headers are going away. This main window file still includes the old edit-style header, so it will stop building once that header is gone. It has to build against the style controller that the template main form, the common unit and the management frame now use, without changing what the window does. Some long calls in the ribbon, action and page setup also break the project's formatting rules and should be brought back into line while this file is touched.

This file builds the business side of `TKVL_MAIN`. It creates list actions such as `TTZFCX_AC` and `HWRY_AC` and gives them glyph icons. It adds the 田径项目 ribbon tab with its groups and large buttons, and it adds the welcome, 运动会管理 and documents pages to `pcHeader`. At the top it includes `editstyle.h`. Elsewhere the old `EditStyle` class is being replaced everywhere. The base template's `main_StyleController` member is changing to the new style controller type. `ApplySkinColor` and the edit-style branch of `ApplySkinFont` now take or cast to that type, and the management frame's `FM_StyleController` is switching too. Once `editstyle.h` is gone, this include is a hard build break. Anything in this file that touches the inherited style controller, which probably happens in a part I have not reread yet, also needs the new type's full declaration.

So I swap the include for the style controller header, in sorted position, rather than leaving the old name in place behind a compatibility alias. A lingering `EditStyle` header would keep a second name alive that every other file is dropping.

The old header may have been pulling in `QToolButton` indirectly. That is only a guess, and I should check it. I will add `<QToolButton>` explicitly anyway, because this file calls `setText` on the result of `addLargeButton`, which is probably a tool button. Depending on a transitive include that is about to disappear is fragile. Forward declarations of `QToolButton` elsewhere would not be enough for a member call.

The remaining edits are formatting only. The `HWRY_AC` assignment, the `MF_tj_xmbl_Bars` group creation and the `MKVLMGR_Sheet` page creation get rewrapped to match how the formatter lays out the same patterns in the template main file. The arguments, object names and captions stay identical, so there is no behavioural change.

For verification, the main check is that this file compiles with no reference to the old header or class name. Beyond the build, a simple run check should confirm three things. The ribbon still shows the 会务人员 and 团体项目 buttons under 田径报名. The pages still appear with their captions. Skin and font settings still reach the style controller through `ApplySkinColor`.